When the receiver stops, a connection that already got a reply and is now waiting for its next request must be closed too, so that `Serve` still returns success and the port becomes free. Today only a connection that never sent anything is covered.

`ServeNeedsItsMembersAndEndsWithItsContext` opens a raw client, checks only that it connected, calls `Stop()`, and expects `ReadToEnd` to give 0 before checking that the port is free again. That covers a socket that never sent a byte. It does not cover the more common idle case: a kept-alive connection that has had one request answered and is back to waiting for the next. Such a connection probably sits in a different wait than a fresh accept. If stopping the server does not reach it, `Serve` could hang or the port could stay bound. I need to check that the per-connection loop watches the serving context between requests, not just before the first one.

In the test, the idle client first sends a `GET` to `/v1/logs` and expects a 405 reply. That 405 proves the request was fully handled and the connection is now between requests. Then `Stop()` must end it: `ReadToEnd` returns 0, so no extra bytes arrive before the close, and the port is free afterwards. I keep the same unpaired sink and keep the existing checks on `Serve`'s success.